The Help page leaves out some commands that users can already reach, so they are hard to discover. The Help list should describe them, placed ahead of the printing shortcuts (Ctrl+P and Ctrl+Shift+P). Refilling Help must still give one clean list without duplicates.

Right now `FillHelpDocument` builds 66 items. Ctrl+P sits at index 60, Ctrl+Shift+P at 61 and the "+  /  -" row at 62. I am adding six rows just before the Ctrl+P entry. That fits where the missing material belongs in the reading order, which probably means next to the other shortcut groups. Appending them at the very end would keep the old indices, but the new commands would end up after unrelated rows. So I insert them in place and accept that the later rows move down by six. The total becomes 72, and the three checked rows move to 66, 67 and 68.

The toolbar rows come earlier in the list, and their picture order (Compare after Export) does not change. The picture loop over the first 13 rows should still pass untouched. That loop is worth keeping as it is, because it confirms the insertion lands after the toolbar block. The test calls `FillHelpDocument` twice, so it also checks that a refill clears the list first: the count must be 72, not twice that. The caption stays "Help". I still need to check whether anything else reads Help items by fixed index and would need the same shift.